The swatch import test does not check what happens when the user cancels the match dialog. Cancelling a swatch import should leave the palette untouched, and this should be pinned down so that a later change cannot quietly place chips on cancel.

Right now swatchImportPlacesTheTickedChipsAsOneStep drives importSwatchFile through SwatchMatchDialog with a tick and a swapped candidate. It checks the placed cells, undoes the import, and confirms that isPaletteEmpty holds. After that it truncates the file to a cut ASE header to check that a bad file is reported and changes nothing. The accept path and the bad-file path are covered, but rejecting the dialog is not. Rejecting is the ordinary way a user backs out, so it deserves the same guarantee.

The cheapest place to cover it is right after the undo. The file is still the valid swatch file, and the palette is known to be empty there. I first assert isPaletteEmpty after the undo. Then I run importSwatchFile again with the answering helper, this time calling reject on the dialog, and assert the palette is still empty. I also update the comment above the test so it says cancel changes nothing, alongside the cut file. Whether importSwatchFile itself needs a fix for cancel still needs a look at the main window code.